Command-line overrides for a crawl are applied in two separate places: once to the crawl options and once to the program-wide settings. Each place ignores the other's half. Every override is also matched by hand to its option, repeating the mapping from settings to options that the shell already owns. Adding a setting means editing several places that can drift apart. Overrides should act on the settings record as one whole, giving the same options and program values that saved settings would give. Values meant for this run only must still never be saved.

Today `runCrawl` fills the options from `shell::crawlOptionsFrom` and then calls `applyArguments` with a throwaway `ProgramSettings`. `RunSettings::programSettings` does the reverse: it takes the stored program settings and calls `applyArguments` with throwaway `CrawlOptions`. Inside, `applyArguments` overlays each optional argument onto a named field (`args.transfer` to `xferDir`, `args.minSizeKb` to `chkMinSize` and `minSize`, the proxy string split into host and port, and so on). That duplicates the setting-to-option mapping that `crawlOptionsFrom` and `programSettingsFrom` already carry. On save, only Incoming is singled out: it is copied aside before `storeCrawlOptions` and put back when `--incoming` was given.

The root cause is that arguments are translated straight into options rather than into settings. I'd rather apply each argument to a copy of the `TSettings` record, by setting name, through the settings table, and then derive both halves from that copy with the existing conversions. `settingsForRun` does that. `optionsForRun` becomes `crawlOptionsFrom` of the run's settings, plus the URL and the password-site box, which has no setting. `programSettings` becomes `programSettingsFrom` of the same record. I considered keeping `applyArguments` and pulling the overlays into a helper, but it would still hand-map every field, so the duplication would stay. `RunSettings` needs a reference to the raw record so it can rebuild the run's settings on each call. `storeIncoming` asks `m_args.setting("Incoming")` instead of a dedicated field.

For saving, `keepRunOptions` stores the options as the window would, then restores every table entry flagged `cliForThisRunOnly` that the arguments set. The old Incoming special case becomes the general rule. There are side effects the old code spelled out that I still need to check. Giving an incoming directory used to clear `UseSaveDir`, `--yes` set `AutoCreate`, and the proxy string was split with port 80 as the default. Whether these still hold depends on how the table and `setSettingText` handle those names, so they need a look. `chkSkipPasswordSites` is now only cleared when `askPassword` is set. I should confirm that matches how the argument is parsed now. The shell header's long mapping comment should point to the settings table instead.

Tests should go through `optionsForRun`, not raw argument fields. For each `--depth` mode, the radio code must be right. A mode without a number must keep the saved Depth (say "9"), and a numeric mode must replace it. Saving must also be pinned: an option set for this run only must leave its saved value untouched, while an ordinary option is written back.